Event math keeps its own private helpers for reading an integer, parsing a "yyyy/mm/dd" date and formatting a date back to text. Other parts of the project parse the same kinds of text with their own near-copies, and those copies can drift apart in what input they accept and which errors they report. I want event math to read and write dates and integers by the project's shared text rules, so every component judges the same input the same way. Error messages and results for event differences and bar bounds should stay the same.

Today this file holds three private text helpers. One is readInteger, which trims the text, calls toInt and throws "正しい整数ではありません" on failure. Another is a readDate that matches a regular expression of one to four digits, slash, one or two digits, slash, one or two digits, with optional surrounding whitespace. The third is dateText, which formats as "yyyy/MM/dd". The price code has similar helpers of its own, among them a partOf-based date splitter and an integerOf, and the tests call RowInserter::isNumber. So the same rules live in several places. The shared TextRules unit now offers readDate, readTime, dateText, intOf and integerOf, and I am moving this file onto those.

TextRules::intOf is readInteger's body under a new name. It trims the text, calls toInt and throws the same message through notAnInteger, so difference and afterBound behave as before. TextRules::readDate uses the same regular expression, but it returns an invalid QDate instead of throwing. For that reason I keep a thin local readDate here that checks isValid and throws this file's own "正しい日付ではありません" message. That keeps the caller-facing wording in place. I could move the throw into the shared function, but other callers word their errors differently. The price-side endOfBar, for example, reports "日付時刻" over the date and time together, so returning an invalid value and letting each caller phrase the error is the better fit. dateText moves across unchanged. The now-unused QRegularExpression include goes away.

On edge cases: difference still reads into qint64 through an int-returning intOf, so the overflow check in checked still covers r − b. afterBound still guards hour == INT_MAX before incrementing. beforeBound's midnight rule ("00:00" becomes the previous day at "24:00") and afterBound's rollover past hour 23 now format the date through TextRules::dateText, with the same format as before. Invalid input such as "2023/13/01" still yields an invalid QDate and so still throws.

Elsewhere, the price import file replaces its own date and integer parsing with TextRules, and the price tests switch from RowInserter::isNumber and PriceImport::ErPeriod to the TextRules versions. The callers of the old names still need a look to confirm nothing else references them. For tests, I want to pin down that difference rejects non-integers with the same message, and that the rejection of invalid dates in beforeBound and afterBound is unchanged. I also want to cover the midnight case of beforeBound and the hour-23 rollover of afterBound across a month end, producing zero-padded "yyyy/MM/dd" text.